When the print dialog opens on screen with its options expanded, Qt's own dialog still offers "Pages from … to" and "Pages" choices, with number boxes for picking pages. It does this even though the app never prints a range. When printing to a file those choices are ignored, so they mislead the user. The only number the dialog should offer is the count of copies.

The existing test NoPageRangeIsOffered only checks the printer state after the dialog is built: fromPage and toPage are 0 and pageRanges is empty. It never shows the dialog. MakePrintDialog already switches off the range options, including PrintCurrentPage. Qt's widget dialog still enables its own printRange and pagesRadioButton rows when it shows, so the printing system can pick pages, and each show re-enables them. A one-time hide right after construction would not survive, so I hide those rows from a Show event filter installed on the dialog. I find each button by object name, then hide every widget in the layout row that holds it, which covers the spin boxes and labels next to it. If Qt renames a child, findChild returns null and nothing breaks, but the test should catch the regression.

The test extends the existing one. It shows the dialog, clicks the button whose text starts with "&Options", and processes events. It then asserts that no visible button mentions "Pages" or "Current Page". It checks that more than five buttons are visible, to prove the options really opened. Finally it checks that exactly one spin box, the copies count, is visible. The test needs the QPushButton and QSpinBox includes.